The appointments screen tests, along with the other widget and store tests, rely on plain C string literals and `const char *` values being turned into `QString` automatically. That blocks building the suite with Qt's implicit ASCII-to-`QString` conversions switched off, which we want for the whole project so that every string's encoding is stated explicitly. The tests should compile cleanly under that stricter setting and still check exactly the same names, texts, file paths and messages as they do today.

Right now this test file passes narrow literals in many places where a `QString` is expected. `stored`, `fillAndPress` and `addThroughScreen` all get last names such as "Doe", and `fillAndPress` also gets first names and lengths such as "50". `QStringList` initialisers for expected question texts and chart lookups are also built from bare literals. The file keeps its clash message in a `const char *` named `kClash`. The same habit shows up in less obvious places. The diagnostic string in `controlsAreNamedByTheirLabels` appends `metaObject()->className()`, which returns a `const char *`, onto a `QString`. The checks after adding and deleting pass `kAppointmentFileName`, which is probably a narrow constant since it needs a conversion here, to `folder_->file`. Each of these compiles only because Qt converts from ASCII behind the scenes.

Once that conversion is disabled, every one of these call sites stops compiling. That is the point of the setting: the compiler makes us say how each narrow string is meant to be read. So the job is to make each conversion explicit without changing what any test compares against.

For literals I'll bring in `Qt::StringLiterals` and write them as `u"..."_s`. This gives a `QString` built at compile time from UTF-16 data. The file already uses `QStringLiteral` heavily, but `_s` is shorter at the dozens of call sites and means the same thing, so existing `QStringLiteral` uses can stay as they are. `kClash` becomes a `QString` made with `QStringLiteral`. Wherever it is compared to a `QString` message, that is then an ordinary comparison, though I still need to check its uses compile.

Runtime narrow values need a different tool, because a literal suffix cannot apply to them. For the class name and the appointment file name I'll wrap the value in `QLatin1String`. Both are plain ASCII, so Latin-1 reads them exactly the same, and neither needs to be copied at the call site. The overview test does the same job for the class name with `QString::fromLatin1`, which yields an identical string. Either form works; what matters is that the encoding is stated.

Not everything needs converting. `child<...>(screen_, "dateEdit")` and the object-name arguments such as "addButton" to `fillAndPress` are probably taken as `const char *` or another narrow type, since object names are looked up in several ways. I'll leave them alone unless the build objects. The `QCOMPARE` calls against `QStringLiteral` values also stay untouched. In the other test files the `QTest::newRow(...) << "..."` rows go into `QString` columns and remain narrow, so QTest's streaming must accept them. I'll confirm that under the new setting rather than assume it. The same sweep is needed in the patient store, overview and appointment views tests, and the build configuration has to turn the stricter define on, or nothing enforces it.

No new behaviour needs a test, because the assertions should be unchanged byte for byte. Two things pin that down. First, the whole suite has to compile with the implicit conversions off. Second, it must pass with every expected value unchanged: "Tuesday, March 04, 2014", the new-chart question text, the clash message, and the file size and existence checks on the appointment file. A failure in any of those would mean a conversion changed a string's content rather than just its spelling.